Realtime subscribers receive records over a long-lived stream after the original handler has returned. At that point there is no live request event, only a snapshot of the request. These records should get the same treatment as a normal response: the enrich hook, the per-request visibility flags and the requested expands. Today enrichment works only from a live request event, so realtime clients receive less than a normal response gives them.

Right now EnrichRecords takes a RequestEvent. It reads the request info, appends the paths from the "expand" query parameter to the given defaults, and takes the app from e.app. Then it runs TriggerEnrich, ResolveFlags and the expansion. Everything after the first few lines needs only the app, the RequestInfo and the record list. I want to move that tail into a public function that takes exactly those plus a list of expands. EnrichRecords then becomes a thin wrapper that builds the expand list and delegates. I prefer this to faking a RequestEvent for realtime, which would mean inventing an event around a snapshot.

SplitExpand also has to come out of the anonymous namespace so the realtime side can parse its own expand value the same way. Both functions need declarations in the header. The new function checks for empty records itself, because callers can reach it without going through EnrichRecords. A test should show that calling it with a snapshot gives the same flags and expansions as the event path, and that an empty list returns Ok without running the hook.